Reading the settings file reaches straight for the real disk. It finds Kelmora.ini through the global real file system and opens it with a standard file stream. The loader should go through whatever file system the caller hands it, as the rest of the program is starting to do. Then tests can supply settings from an in-memory file system, and long or share paths are handled in one place.

Today loadSettings looks for Kelmora.ini with findFileIgnoringCase against platform::realFileSystem(). It then opens the found path with std::ifstream through utf8Path. So the lookup and the read bypass any file system the caller might want to inject. Neighbouring code, such as the protocol print, the preview scratch copy and the CLI lock-file check, is moving to take a platform::FileSystem& parameter. I want the settings loader to match. I'll add fs as the first parameter, use it for the case-insensitive lookup, and read the whole file with fs.readAll. I'll wrap the bytes in an istringstream so the existing getline loop, including its carriage-return trimming, keeps working unchanged.

A missing file still returns the default Settings with the default table password. A failed read still returns the same German error message. The utf8_path include gives way to platform/path.h. Every caller of loadSettings needs a look so it passes a file system. Tests should cover three cases with a fake file system: no ini, which gives defaults; a readable ini with CRLF lines, which parses; and a read failure, which gives the error.